Recovery copies written by earlier releases have no test proving they still load. The copy format has grown over time by adding parts at its end, and each older length is meant to keep reading into the design it held. Nothing stops someone from slipping a value into the middle of a part, which would shift every later line and quietly corrupt recovery of copies that users already have on disk. I want a test that holds one fixed copy of each length an earlier version wrote and checks that recovering it gives back the same design.

The CopieExacte fixture already covers recovery: it opens a base design with OuvreBase, swaps in a copy with RemplaceCopie, recovers it with RecupereDansUnEtatNeuf and compares lines with Ecarts. Every existing case builds its copy from the current writer, though. If the writer's layout changes, those copies change with it, so the tests pass and no old copy is ever checked. That is the gap. The reader has to accept copies that end after any of the older parts, and only frozen, hand-written copies can prove that.

I'll write one real copy out as literal lines. It is a 200 mm Newton at F 1000 whose last solve failed, with its views zoomed to 16 and 128 and the star 12.5' off axis, a radius step of 0.5, a copied device row and a glass in the group's last row. Choosing non-default values means a shifted line would land on a visibly wrong value instead of on another zero. The copy splits naturally into a base that every version wrote and four parts that later versions added in turn. The base is the file lines and title, the double-precision values, the entry box's focal length, the single-precision values and the failed flag. The four later parts are the stopped flag, the values no file line holds, the copied rows and the group's glasses. A version is then just the base plus its first k parts, with k from 0 to 4.

Writing each value as its own string literal would be unreadable, so I'll write each block as one "|"-terminated string and split it with a small helper, Lignes, that takes an initializer list of string views. Empty fields between two bars have to come out as empty lines, because the file has real blank lines. Anything after the last bar is dropped, so every literal must end with "|". Decimal values carry commas, as the writer formats them, so the literals have to match that exactly. This needs the initializer_list and string_view headers.

The entry box's focal length is the awkward field. Versions before the group's glasses wrote whatever the box held, 1000 here. The current reader no longer takes it and writes 0. So each version records its own focal string, and the expected lines are the same copy with "0|" in that spot. After recovery I read the lines back with LignesFichierConception(true), which is probably the recovered copy's lines rather than the plain design file. The current writer emits more than any older copy, so I assert the result is longer, truncate it to the expected length and compare. Extra trailing lines are fine, and only the prefix has to match.

Each version runs in one loop under SCOPED_TRACE, so a failure names the version. The loop asserts that recovery returns something non-empty and calls OublieRecuperation at the end so the next iteration starts clean. The existing test that comes just before keeps its own OublieRecuperation call at the end of its loop.

The test should pin down one thing: each older length reads back line for line, except the focal length. Any value inserted inside a part rather than appended as a new part would then fail every version that has later lines.